Plug-ins that call MGlobal::executeCommand get no real answer today. Inside a qvmaya session, their MEL should run through the session's own interpreter and return the last command's result as text. The devkit samples depend on this. With no session running, every command should still fail as unknown.

The Graph is about to gain a commandRunner, which is a std::function that MGlobal::executeCommand goes through. Host is the application's public face, so I'm giving it setCommandRunner, which moves the runner into graph(). That way qvmaya can install its Session without reaching into the graph directly. I'm keeping the runner on the graph, next to nodeObservers, because the MGlobal side probably only has access to the graph. Routing it through Host keeps callers on the public API.

Teardown ordering matters. The runner captures the Session, and when Host's destructor runs, the Session that owns it is already being destroyed. A plug-in that calls executeCommand while its nodes are deleted or its library unloads would then call into a dead object. To prevent that, ~Host() clears commandRunner before it clears connections and deletes nodes. Session also clears the runner in its own destructor, which is harmless. The test should show several things: a number comes back from getAttr, asking for an int gives kInvalidParameter, the last command's text is the result, an unknown command fails without touching the result, and with no session every command is unknown.